The chat lives inside the main window class today. Its log, entry box, phrase and chatter-sound buttons, smiley menu and the handling of incoming chat messages are all members of the window, and they are laid out at fixed positions on the game board. This makes the window class large, ties the chat to the board's coordinates, and means the chat cannot be built or tested without the whole window. I want the chat to be a self-contained piece of the interface. It should behave exactly as it does now, so that the window only places it and wires it up.

Right now Tchat carries the chat as its own members. createChat builds a TChatLogView and the entry box directly on panel_board, and createChatMenus puts chat items into the Options menu. chatrecieved and addlinetochat are Tchat methods. The header even groups them under a "Chat (chatpart.cpp)" comment, alongside eventFilter, the phrase-click handlers and a static showMessage. So the file split is only cosmetic: it is one class spread over two files, sharing all its state.

Keeping that partial-class split would leave the coupling as it is. I'd rather turn the chat into a QWidget of its own, placed as a child of panel_board. It gets its own rectangle, and its parts are laid out relative to that panel instead of the 764 by 526 board. It takes a const reference to the client state, so it can read the system colour and similar values without reaching back into the window. It talks to the window only through signals. lineToSend goes to sendToHost. lineAdded appends to chatLines_. linesDropped trims chatLines_. I won't hand the panel a pointer to Tchat, because that would just move the coupling rather than remove it.

linesDropped needs a convention for clearing the log. A negative count means "everything", so chatLines_ is reset. Otherwise I remove the first count entries, capped at the list size with std::min, so a mismatch never removes past the end. The dispatcher entries for CMD_chat and CMD_action forward to the panel's chatrecieved. Every system line the window writes, such as the loading messages, the version mismatch notices, peerNotice and addSystemLine, goes through chat_->addlinetochat. Picture refreshing calls the panel's applyPictures from applyPictures. st_.phraseready is no longer set in FormCreate; the phrase gate probably belongs to the panel now, and I should check that it still starts in the ready state.

playasound stays in Tchat. It needs the table's seat names and the PlayerPhraseSounds1 menu item, both of which belong to the window. When that item is checked, it plays the clip. Otherwise it only writes a "<Chatter Sound>" line for seats 1 through kTableSeatCount, and only for clips that chatterSoundNameForClip recognises. PlayerPhraseSounds1 used to be created among the chat menus and then moved around in createSettingsMenus. It now has to be created there directly as a checked item. The removal of the chat items from the Options menu goes away with it.

showMessage is not really a chat concern, and the panel needs it as well. It becomes a free mb::showMessage next to NoticeBox, with the same non-blocking, delete-on-close behaviour. gameFull and button_startClick call it there. Tests currently reach the chat through Tchat accessors. To avoid rewriting them all at once, I keep thin forwarding accessors on Tchat that find the parts by object name: mychat, mainchat, b_phrase%1, button_smilies, popup_sounds, popup_smilies and popup_mainchat. setChatColour, phrase, setPhrase and urlList forward to the panel. Tchat also keeps its own chatColour_, because chatColour() is still read from the window. The entryMenu accessor and the lineAdded signal on Tchat are dropped, and anything that used them needs a look.

Tests should pin down several things. Each forwarding accessor must return a non-null widget, which proves the object names survived the move. chatLines_ must mirror lines added to the log, shrink correctly when old lines are trimmed, and empty on a clear. A typed line must still reach sendToHost. The chatter-sound line must appear only for valid seats and known clips when phrase sounds are off, and the clip must play when they are on. The chat should also stay in the same place on screen, since the panel's rectangle replaces the old absolute coordinates.